Reviewed names such as USA or HONDA rank as rarer than names the word counts leave out entirely, because subtitle counts hardly ever spell brands out. A listed abbreviation, brand or name should never rank below an uncounted listed word. Suggestions should put these names where people expect them.

In RankFrequency, outside the level-based branch, a word with a nonzero frequency returns that count as it is. Only a word with no count is checked for format::kReviewedFlag, and if reviewed it gets kListedFrequency. So a reviewed brand with a tiny subtitle count ends up rarer than a reviewed brand with no count at all. The ordering is backwards, and it comes from how seldom subtitles spell out brands.

My fix is to compute a `listed` flag once and use it as a floor. A counted, listed word returns the larger of its count and kListedFrequency. I'm not skipping the count for listed words, because a common listed word should keep its higher rank. The header comment on kListedFrequency should now say "at least this common". Unlisted words are unchanged. A test should check three cases: a listed word with a count below 40 gets 40, a listed word with a higher count keeps that count, and an unlisted counted word is untouched. The weight retuning (spill, edgeDigit, collocation) is happening alongside this, so ranking tests will probably need another look.